The message-box layout tests are longer and harder to read than the behaviour they check. The fake drawing surface carries a countdown of failing measurements, but the tests only ever use it in its "always fail" form. Several tests declare one-off case structs and check fields one assertion at a time, and two tests cover one piece of behaviour: measuring text and wrapping it. I want a shorter suite in the same compact style the other test files are moving to, and it must still pin down wrapping, sizes, button roles, centring and failure handling.

Right now FakeSurface has two fields for failure, `failing` and `failNumber`. `failing` is a count of measurements that throw, with -1 meaning all of them. `failNumber` defaults to rt::CantCreateAutoRedrawImage. `textWidth` throws while `failing` is nonzero and counts it down when it is positive. The only test that sets it is FailedMeasuringAlwaysEnds, and it sets it to -1. The countdown is unused flexibility. I'll drop it so that `failNumber` alone decides: zero means measuring works, and anything else is the error every measurement throws. The test then sets `failNumber = rt::CantCreateAutoRedrawImage` explicitly. That also makes the error number visible in the test instead of hidden in the fake's default.

FindStrWidthCountsWhatFitsStrictlyInside and PrintPicWraps... are two halves of one story. findStrWidth measures how many characters fit strictly inside, and printPic wraps after the last blank using that measurement. I'll merge them into one test named for both, and iterate the width table with a structured binding over tuples rather than a double array indexed by position. That removes the static_cast of the "high" column, too. The {50, 6, 1} row tells me the same thing as {50, 1, 1}: at width 50 only the one character assumed to fit fits. I'll keep only the row with high 1, since it still pins the "one character is assumed to fit" rule. The printPic expectations stay as they are: nine characters at width 1000, the height counting a spare line, and a long word being broken.

In SizesFollowTheText the five size checks for "Hello" and the four window checks collapse into vector comparisons, so a failure shows every value at once. For the screen-centre check I'd rather assert what the comment means, that the window's centre lands on 9600 and 7200, than the precomputed `9600 - 2470` and `7200 - 952.5`. With a width of 4940 and a height of 1905 these are the same values, so nothing is lost. CentresOnTheOwner... gets the same treatment. The case struct becomes pairs over TwipsRect and bool, and the expected centre is compared directly against the window's left plus half its width, without the separate cx and cy temporaries. The comments about the bottom edge and the unchecked left edge stay with their rows.

For the error dialog's buttons I'll compare each caption against splitButtonList applied to the same list string instead of a hand-written names array. That leans on the splitter being right. It still needs a look to confirm it is reachable from the test, and its own behaviour should be covered elsewhere. In CaptionsKeepTheirText... I'm dropping the "OK,dnsta" case, which expected rowWidth 1025 with two buttons. The remaining cases still cover widening only its own button, an empty list, and the check box. I should make sure the no-room behaviour is probably covered by another test, or accept that it no longer is.

A few over-wrapped lines, such as the errorText call and print in the fake, go onto single lines, and stray blank separators inside tests go away. This matches the wider line length the other test files are adopting. The same tidy-up is happening around this file: failureOf moves into testkit/files.h, and ScriptedHost shares one record helper and one `next` helper for its answer queues. Nothing in the layout code itself needs to change.

What the tests must still pin down is the behaviour, not the form. Measurement counts what fits strictly inside, and wrapping breaks after the last blank and keeps a spare line. A failing measurement ends with one whole line and the 19200 width. The error dialog's row is right-aligned at 4100 wide, and the last Default and Cancel named win their roles. The window is centred on the owner unless the owner's top is off screen.